When a climate field carries very large or very small values, the run does not stop. Examples are a field in other units, or the example network's field multiplied by a large power of two. The single-precision statistics then go wrong without any warning, and fields of the variance-test line can print as asterisks.

A block whose magnitudes single precision cannot carry should stop the run as a validation error. The message should name the climate field file, the grid point, the largest magnitude and the supported ranges, with and without the adaptive power transformation. It should tell the user to rescale the field, or to turn the power transformation off when that alone would help. Fields that are in range should run as before. Scaling them exactly should change nothing but RMSE, and no output field should print asterisks.

Right now climate_of_point reads a point's block with rdclgp and goes straight on to the listing, the seasonal series and the statistics. Nothing looks at how big the values are. The statistics keep sums of squares of the seasonal series in single precision. A season sums up to 24 months and a series has up to 180 years, so a field a few orders of magnitude too large overflows. A field far too small makes squared differences subnormal. The result is inf, NaN or silently degraded numbers instead of an error the user can act on. The power transformation squares the series before the same statistics, so its safe range is much narrower.

I want one check on the raw block, right after rdclgp. It finds the largest absolute value over months 1..12 and years 1..nyears and compares it with inclusive bounds: 1e-12 to 1e15 without the transformation, 1e-6 to 1e6 with it. I put the bounds behind a small climate_bounds function so the check and the message use the same numbers. I could instead check the seasonal series after aggregation, or redo the statistics in double precision. But checking the raw block gives the user the number they actually wrote in their file. Changing the precision would move results for every existing run. Exact power-of-two scaling should leave every statistic except RMSE unchanged, so the current arithmetic stays.

A few edge cases follow. A block of all zeros gets largest == 0; I let it pass so the later checks report it in their own words. The transformation flag passed in is rs.power_switch == 1 && rs.anomalies != "YES". This probably matches when the transformation is really applied, but I still need to confirm that against where apply_power is called. I also need to check whether missing-value codes can sit inside block(1..nyears, 1..12), because they would count toward the largest magnitude. The hint about turning the transformation off is only useful when it would actually help. So it appears only when the transformation is on and the value lies inside the plain bounds. Otherwise the message only asks for rescaling.

The message names the file by rl::unit_name(units::climate), trimmed with len_trim, and the grid point by number. It writes magnitudes in scientific notation with an uppercase E: three decimals for the value found and one for the bounds. I build these strings with std::to_chars, which avoids locale issues. After writing to the console the check throws RunEnd(EndKind::validation), and the header comment of climate_of_point should list this new way the run ends.

Separately, the variance-test line is written with fixed f-widths. Large means and variances from a rescaled field that is still within bounds overflow those widths and print asterisks. I switch that write to rl::write_widened, which probably widens a field instead of filling it with asterisks; I should confirm exactly what it does. The aim is that legitimate in-range data never produces asterisks.

Tests should pin down both sides of each bound with the bounds inclusive: exactly 1e15 and 1e-12 pass without the transformation, and 1e6 and 1e-6 pass with it. Zero blocks pass with the flag on and off. Values just outside, or far outside, stop the run with the exact message text, and the turn-off hint appears only in the cases described. A whole-run test should scale the example network's field by 2^K and write it with an e16.8 format. It checks that every statistic but RMSE matches K = 0, that RMSE scales by 2^K, that no field prints asterisks, and that out-of-range K stops the run with the magnitude shown.